A packed executable only carries what lies in APP_DIR. Libraries that the application's files need from the build machine are not carried: system shared objects on Linux, and the toolchain's runtime DLLs on Windows. The program can then fail to start on a user's machine that lacks them. The packer should find what the packed files need, carry it, and say what it carried and from where. It should warn about anything missing and state the oldest glibc the result runs with. Users need control through --include-lib, --exclude-lib, --allow-missing and, for Windows, --dll-path.

Today pack() tells the launcher where to search for libraries. It hands the build record a list of --lib-dir folders, made into archive names by library_folders_of, plus a flag from carries_libraries saying that some ELF file besides the module is packed. The launcher then sets up the search at run time. For the exec and Python adapters it passes an empty list and false. That only covers libraries already inside APP_DIR. Anything the module or its libraries pull from the build machine is never looked at, and nothing on the Windows side considers the toolchain's DLLs.

I want the library question settled at pack time. After the exec adapter is added, the packer should walk the files' needs and carry the missing pieces into the file list before the payload is written. On Linux the search goes to carry_linux_libraries with the work directory. It probably writes patched copies of ELF files there with their RUNPATH pointing into APP_DIR, which is why runpath.h and elf_dynamic.h come in. On Windows carry_windows_libraries gets the module's folder, the toolchain driver or the linker variable when it is set, --dll-path and the rules. The launcher then no longer needs any search configuration. The run-time list and flag leave BuildStrings and the build record, and the launcher side that reads onefile_library_folders and onefile_carries_libraries still needs a look. I could keep the run-time list and add carried libraries on top, but then two mechanisms would overlap. Finding libraries by path also only helps loads that honour that list, whereas resolving everything at pack time covers every file.

Choosing the Linux search folders needs care. The top folder always comes first. Given --lib-dir folders are checked as before: no "..", not absolute, must exist. They now come back as "/"-joined names, and the top folder gives "". The first --lib-dir becomes the destination for carried libraries. Without --lib-dir, an ordinary module uses its own folder, normalised, with "." turned into "". With the exec adapter and no --lib-dir, I collect every folder below the top that holds an ELF file named like "*.so" or "*.so.N". The list is sorted so the result is reproducible, and the destination stays the top. Python without --lib-dir also keeps the top as destination. Folders are de-duplicated.

The signal handler must also remove the patched copies. It runs in a signal context, so I build each name by hand: copy the work directory, "/", the prefix, then the index written digit by digit. I avoid snprintf and std::string there. The loop condition must still emit "0" for the first copy. The buffer gets extra room beyond PATH_MAX for the prefix and digits.

Reporting comes after the size line. Missing libraries are always warned about, even with --quiet, because the user's machine must then supply them. The summary lists up to eight names with a pointer to --list for the rest. It reports the highest glibc version from the carried libraries combined with the launcher's own C-library version needs, read back from the written output. The Python adapter now shares a program-run helper, probably because the Linux carrier needs to run other programs too.

Tests should pin several things. The destination and folder order for --lib-dir, for an ordinary module and for an adapter. That only ELF files with library names mark a folder. That patched copies are removed on interrupt. That quiet mode still warns. That --dll-path with the Linux target is rejected. That the glibc line reflects the highest version needed.